When the IDE's path contains a percent sign, the desktop shortcut it creates does not start on GLib-based desktops. The Exec value writes the percent as "%%", and those desktops check that the program exists before they expand "%%". They then look for a file with both percent signs, find none, and refuse the shortcut. The shortcut should start the IDE from any path a pupil may use, percent signs included.

Today desktopExecValue treats the program path as one Exec argument. If the path holds any reserved character, the whole argument gets double quotes, and the characters ", `, $ and \ inside the quotes are escaped. Every % becomes %%, and the result goes through desktopStringValue. By the specification that is correct. But a desktop built on GLib tests whether the program exists against the text that still holds "%%", so the check fails. Reordering the escapes cannot fix this, because the spec requires the doubling. My plan is to keep the program out of the first Exec word whenever it contains a %. In that case the Exec line becomes /bin/sh -c "exec \"\$0\"" followed by the program as its own argument. The desktop only checks that /bin/sh exists, and the shell then runs the real path passed as $0.

To do this I split the per-word quoting into a helper in an anonymous namespace, apply it to each word, and join the words with spaces before the string escape. Each word is quoted on its own, so the shell word, which contains a space and ", is quoted correctly. Paths without % keep their current single-word form. Tests should pin both forms, check that a path containing % and spaces really launches, and probably run gio against an isolated HOME.